Building a colour ramp from a layer is slower than it needs to be. For every sample along the layer's middle row, the code picks the pixel depth again and asks the layer sampler for one isolated point. The shadow and texture paths are moving to sampling along rows, and the ramp builder should do the same. The result must not change: the same colours at the same positions, left to right. The first sampling error must still end the ramp with that error. A depth that has no pixel type of its own must still give a ramp of fully transparent samples.

Today BuildColorRampFromLayer walks n positions across the row at world->height / 2. Each x is spread from 0 to width - 1. For every position it calls DispatchDepth, and inside that LayerSampler::Sample<Traits> for a single point. It turns the pixel into an ArgbColor and pushes it only when the call succeeded, and the loop stops at the first error. If DispatchDepth never runs the lambda for a depth, the err stays PF_Err_NONE and color stays {0,0,0,0}. So such a depth quietly fills the ramp with transparent samples. The cost is the depth dispatch and the one-off point sampling, repeated n times along the same row.

I will dispatch on depth once and run the whole loop inside the lambda, sampling through a LayerRowSampler<Traits> built over the existing sampler. That matches what the shadow jobs and TextureRows now do, so all the row consumers share one sampling path. Keeping the per-sample dispatch and only swapping the sampler would miss the point, because a row sampler has to live across the row. The early return of sample_err from inside the lambda keeps the old "first failure ends it" behaviour: the samples taken before the failure stay in ramp.samples and the error is returned. The transparent fallback needs care, because with one dispatch nothing gets pushed unless the lambda runs. I will set a flag inside the lambda and, if it never ran, assign n transparent colours.

Tests should check three things. For 8-bit, 16-bit and float layers, the samples must equal the old per-point results. A depth without pixels must give exactly n transparent entries. An error partway along must return that error, with only the earlier samples kept.